The system-call wrappers that open files, create sockets and accept connections return descriptors that survive exec. The proxy is gaining sections that probably start outside programs, an external section and an ICAP section. Any program one thread starts would then inherit every file and socket that other threads happen to hold open: log files, config temp files, client and server connections. That can keep connections from closing when expected and hand a child descriptors it has no business holding. Every descriptor these wrappers make should be close-on-exec from the moment it is created.

Today s_open and s_open64 pass the caller's flags straight to open(). s_open64 adds only O_LARGEFILE. s_fopen passes the mode string to fopen unchanged, s_socket passes type as given, and s_accept calls plain accept() both on the first try and on the retry after fd_failure frees the pools. None of them sets close-on-exec. In a threaded process, setting FD_CLOEXEC afterwards with fcntl leaves a window: another thread can fork and exec between the creating call and the fcntl, and the child inherits the descriptor. So the flag has to be set atomically by the call that creates the descriptor.

That settles the approach. I OR O_CLOEXEC into the flags in both open wrappers. I OR SOCK_CLOEXEC into the socket type. I switch both accept calls to accept4 with SOCK_CLOEXEC, so the retry path behaves like the first attempt. For fopen I append "e" to the mode string, which glibc maps to O_CLOEXEC. Building it as a std::string outside the lambda keeps the c_str() valid across with_recovery's retry. Adding the flag inside the wrapper, not at each call site, means no caller can forget it. The header comment should state that every descriptor from these wrappers is close-on-exec.

Edge cases: OR-ing is harmless if a caller already passes the flag. Appending "e" after modes like "rb" or "w+" works, because glibc scans the whole mode string for modifiers. accept4 and "e" are GNU/Linux extensions, which is probably acceptable given that O_LARGEFILE is already used, but it ties the build to Linux. s_opendir does not appear in the touched hunks. I still need to check whether opendir there already sets close-on-exec or needs care of its own.

Descriptors made outside the wrappers need the same treatment. That covers log_file_open's direct open(), and the config writer's mkstemp, which becomes mkostemp with O_CLOEXEC. I should grep for other raw open, socket, accept, pipe and dup calls. A test should open a file, socket and accepted connection through each wrapper, plus an fopen'd stream via fileno, and assert that fcntl(fd, F_GETFD) reports FD_CLOEXEC. Ideally it should also check that a spawned child sees none of them.